The run loop reads the driver's settings record field by field while a run is going on, and it does so on the worker thread while the window may be storing into it. An Apply can therefore land half-taken: the zone from one edit, the engine from the previous one, and the overlays read zoom, digit height and zone on every frame. I want every change of settings to reach the run whole, as one consistent value, and the run to read nothing else of the driver's record. The settings header's comments should say so.

Today RunSettings is the very record the window's Options extends, and the run reads it directly. The documented contract is store, then raise VideoThread::optionsChanged with release order, then the loop latches after it sees the flag with acquire. But the comment itself admits exceptions: zoom is read on every frame without the flag, and numberH and the zone are read by the overlays because the Show buttons store them during a run. The engine is latched when optionsChanged is seen, and both check-digit votes and confirmStreak are "latched like the engine". Separately ordered atomics can't make several fields consistent with each other, so a driver storing while the loop latches can mix values.

The change moves the hand-over into a single value. The driver converts its record once with PlanOf and passes it through VideoThread::ApplyPlan, which publishes under a lock and then raises optionsChanged. At start it uses SetStartPlan, and the convenience Run(sink, settings) converts at the start. The loop clears the flag first and then copies the latest plan, so a plan published meanwhile is taken on the next frame rather than lost. I keep RunSettings' fields atomic, but only so that a conversion on another thread never reads a torn number. The per-field "latched like the engine" remarks go, because latching is no longer a per-field matter. The alternative would be to keep field-by-field reads and add a mutex around all of them. That would leak locking into every window setter and into the per-frame zoom read, so I'd rather not.

The header comment in this file is what needs rewriting here. Elsewhere the window's Options comment, the VideoThread thread contract and the Show-button draw calls move to the plan. A test should check two things. First, a plan applied while the loop is mid-frame is seen whole on the next frame. Second, an ApplyPlan racing the flag clear is not dropped.